Importing a large CSV into a shared test library on the PostgreSQL server is slow. Each changed, added or deleted test is written with its own statement, and so is each history row. An import of thousands of tests therefore costs thousands of round trips to the server. Importing into a server library should take only a few round trips, whatever the size of the file. The result must not change: the same tests stored, the same field-by-field rules for changed tests, new tests keyed in file order, and the same history entries. The benchmark should also be able to measure this against the test server.

Right now PgTestLibrary::Apply walks the plan's changed, added and deleted lists and calls connection_.Exec once per row. A change is an UPDATE whose CASE expressions keep a stored field unless the file changes it. An add is an INSERT. A delete is a DELETE by CmdKey. For every row it also calls the history writer, and PgWriter::Store runs a full sixteen-column INSERT into "CommandsHistory" each time. Every changed, added or deleted test costs at least two server round trips, and that cost is what makes large imports slow on a remote server.

My fix is to gather the values first and send each kind of write as one statement over many rows. For changes I collect seven values per row: the key, then a changed-flag and a new value for each of the three fields. I send them as an UPDATE ... FROM (VALUES ...) AS v(k, c0, t0, c1, t1, c2, t2) joined on "CmdKey". That keeps the per-field CASE WHEN rule exactly as it is today, with a column of v in place of a positional parameter. Parameters inside VALUES carry no type, so each column gets a cast: bigint for the key, boolean for the flags, text for the fields. The flags stay the "t"/"f" strings used now, and I hoist the flag lambda out of the loop. Adds become one multi-row INSERT. Deletes become one DELETE with CmdKey IN a VALUES list of keys. I use a shared ExecRows-style helper that takes a statement head, per-column casts, a flat value vector and an optional tail. It still needs a look at how it handles a very large row count, because the server caps the number of parameters in a statement. It probably has to split into chunks, which is why I expect "a few" round trips rather than exactly one. It must also do nothing when the vector is empty, since most imports have no deletes or no changes.

I prefer this to COPY, because COPY cannot express the conditional UPDATE, and to pipelining the existing statements, because that would need new connection plumbing. VALUES lists reuse the ordinary parameterised Exec path and keep the SQL close to what it is today.

Order matters in two places. The keys of new tests come from the insert, and rows listed in one statement receive them in listed order, so file order still holds. The history must keep its sequence too. I give PgWriter a batched mode, off by default, so every other caller still writes immediately. In batched mode Store appends to a pending vector and Flush writes all of it in one multi-row insert, in the order the entries were recorded. Flush has to run before the transaction commits, so Apply calls it last, after Imported. The header comment says this so future batched users don't drop rows.

A refused import must still leave nothing behind. Because everything stays inside the same Apply call, a failure before Flush loses only the pending buffer. The existing RefusedImportWritesNothing and RefusedHistoryRowLeavesNoChange tests should keep covering that.

The new test should run one import that changes, adds and deletes at once. It should check the summary line and the stored records: A is updated with its unchanged fields kept, B is gone, and C is added. It should also check the history actions come back in the expected sequence with "import" first and then delete, add and change. I also want the benchmark to accept --postgresql, so it can select the Postgres backend against the test server and show the round-trip saving. If that backend cannot be selected, it should report why and exit.